Dates in imported QIF and statement files that name a day that does not exist are quietly carried into another day. Examples are 30 February, 29 February in a non-leap year, month 13 or 14, and day 0. The transaction then loads on a date the file never said. Such dates should be rejected instead, whatever the date order. The date-order decision the text implies should still be reported as before.

Today StatementDateSerial only checks that year, month and day are finite and within very wide bounds. The bounds are up to 20000 for the year and large absolute limits for month and day. It then hands the rounded parts to platform::DateSerial, which normalises overflow. So "13/14/2008" in the QIF reader becomes 13 February 2009, and "20240230" becomes 1 March 2024. The tests pin those carries as intended behaviour. I want to narrow the guard to year 1900..9999, month 1..12 and day 1..31. After computing the serial, I split it back with platform::SplitDateSerial and return nullopt unless it gives the same whole year, month and day. Only a round trip catches day 30 in February or day 31 in April. A simple day-per-month table would just duplicate the leap-year rules DateSerial already knows.

The rounding half to even stays before the comparison, so fractional parts are judged on what DateSerial actually received. The QIF reader tests need new rows expecting 0 for impossible dates in every order, including the 8-digit and dashed year-first forms. The rows should show that the order detection still updates, for example "02/30/2024" still settling on American. "29/02/2024" and a leap-year 2024-02-29 must still pass. The statement tests move the carried cases into the type-mismatch list and expect 0 from lDateFromYMDText.